The ZTKSettings tests keep a private helper that lists the names in the save folder, so other suites that check what lands in that folder cannot use it. It also misbehaves when the folder is missing. Folder listing should be a shared test fixture facility that copes with an absent folder.

Today ZTKSettingsTest derives from SaveFolderTest only to add FolderEntries. That helper opens m_folder with opendir and passes the result straight to readdir. It skips "." and "..", and it never checks whether opendir failed, so a test that removes the data folder would hand readdir a null pointer. The store's file handling now goes through a ProgressFile. Tests written for that probably want the same listing, and so may a test that wipes the folder. Copying the helper into each suite would let the copies drift apart.

So I am moving FolderEntries into SaveFolderTest itself. It gains an early return of an empty list when opendir fails, and keeps the names in the order the folder lists them rather than sorting them. I am also adding a way to empty the folder. ZTKSettingsTest then becomes a plain alias of SaveFolderTest, so every TEST_F name stays the same, and the dirent include moves to the fixture header. The existing tests should pass unchanged, and a missing folder should simply list as empty.